The zip archiver can only take entry data from files on disk. Callers that hold data in memory or in an open stream must write it to a temporary file before adding it. They want to add an entry straight from a stream, reading from its current position. They also need a choice: hand the stream over to the archiver, or keep it and get it back at the same position.

Today an update item in TDirItem carries a SourceFileName, and AddFiles/MoveFiles queue entries from files matched by a mask. So update mode has nowhere to take data other than the disk. I plan to give TDirItem a SourceStream held as a shared_ptr, plus a SourceStart offset. Storing the start matters because the stream may be read at commit time, not at the moment of the call, and the caller may not be at offset zero. When the caller passes ownership, the shared_ptr frees the stream after the commit. When the caller keeps it, the pointer only refers to the stream and must not delete it. In both cases the position is put back after reading. Entry names follow the existing conventions: "/" separators, and a trailing "/" marks a folder. The entry gets the current time, and an existing entry of the same name is replaced.

The test should pin down four things. A borrowed stream that starts at offset 8 stores only the bytes from that point and reports Position() 8 again after CloseArchiveFile. A name given as "in\kept.txt" comes out as "in/kept.txt". An owned stream is stored correctly. An empty owned stream named "empty/" becomes a folder entry. The commit path that reads SourceFileName still needs a look so it also reads from streams.